In the status column, values get cut off and nothing catches it. A long camera name, such as a replayed session's folder-derived name, runs past its row. Labels can sit under the scroll bar. The camera control panel squeezed into roughly 294 pixels can clip its captions, buttons or exposure picker. We want a shared test check that lists, per widget, whatever a user cannot see whole: widgets spilling out of their parent, one-line text wider than its label, wrapped text shorter than its lines, buttons and pickers narrower than their content. Deliberately elided text must not count as a fault. Layout regressions like this otherwise slip through unnoticed.

The test support header already has pixel helpers such as brightestNear, but nothing that asks the widget tree whether anything is clipped. I want one function that takes a root widget and returns a vector of readable fault strings. Tests can then compare it with an empty vector, and gtest prints exactly what broke. Each entry names the widget by class and object name, plus the label text when there is one, so a failure says which value overflowed.

I walk every child that is visible relative to the root and is not a window of its own. I map each child's rect into root coordinates and check that it lies inside the root. I also check that it lies inside its parent, except when the parent is the root, since the first check already covers that case. Labels are checked according to their form. Rich-text and empty labels are skipped. For a word-wrapped label I compare its height with heightForWidth. For a one-line label I compare horizontalAdvance of its text with the contentsRect width, unless the label sets the "elided" property, because the status rows' values now elide on purpose and keep the whole text in their tooltip. Comboboxes are compared against their minimumSizeHint. Buttons are compared against their sizeHint, but only when their width is not fixed: a button with equal minimum and maximum width is sized that way on purpose. Measuring labels by their text is also why an elided label must still return the full text from text().

Tests should call this on the status panel at a couple of window sizes, with and without a long replay camera name. They should confirm that labels stay clear of the scroll bar and that the camera name is elided, with the full name in its tooltip. They should also call it on the camera control panel at the column width, across its different snapshots.